On the GTK backend, a window that takes the mouse capture (SetCapture) does not keep it. Once the pointer leaves the window, or crosses another of the program's windows, its moves and button releases go elsewhere or nowhere. Drags, sliders and custom title bars therefore break as soon as the mouse strays, and they never see the release. Captured windows should get every mouse message with client coordinates, as on Windows. The backend also lacks two things. It cannot map a virtual-key code back to a GTK key value. It does not know when the last left press happened, and a move started by a click needs that to hand off to the window manager.

Today this file routes input per widget. Button events go through onButton to postButton, and motion goes through onMotion. Each posts WM_* messages to the window that owns the widget, with the point converted by clientPoint. Nothing covers capture. Once the pointer leaves a widget, GTK delivers events to whatever is under it, so a window that called SetCapture loses its WM_MOUSEMOVE and its button-up. A file-local isDoubleClick keyed on HWND decides double clicks. Keyboard mapping only runs one way, in virtualKeyFor.

The fix is a real pointer grab. When a window takes the capture, capturePointer finds its top-level GtkWindow and calls gdk_seat_grab on that GdkWindow with owner_events FALSE. X then reports every pointer event to that top-level, including events over the program's other windows. I grab on the top-level rather than on the child's own widget because child surfaces may not have their own GdkWindow, and the top-level is the one widget that reliably has one. The cost is that events arrive at the GtkWindow instead of the captured child. So routeCapturedMouseInput connects button and motion handlers on each top-level. Those handlers ask capturedIn whether the captured window lives in that top-level, and if so they forward to it through postButton or a new postMotion helper. postMotion is split out of onMotion so both paths share it. clientPoint already converts from the event's own GdkWindow, so coordinates come out relative to the captured window's client area, and they can be negative outside it. The captured handlers return TRUE only when a capture applies, so normal routing is untouched otherwise.

There are edge cases. If the top-level is not a GtkWindow or is not viewable, I still record the capture but skip the grab. The window then gets only the events that reach its own top-level, and the header should say so. capturePointer first releases any previous capture, so a new capture replaces the old one. releasePointer does nothing unless the window passed in holds the capture, and it ungrabs only if the grab actually succeeded, which is why g_grabbed is tracked apart from g_captured. The window's destructor has to call releasePointer, or a destroyed window would leave g_captured dangling. The ungrab goes through the default display's seat. That is probably the same seat that was grabbed, but it is worth a look if multiple displays ever matter.

isDoubleClick moves out of the anonymous namespace and now takes a const void* target instead of an HWND. That lets other code apply the same rule, for instance to targets that are not HWNDs, and existing HWND callers still convert. While I am there, postButton records the time of each primary-button press in g_leftPressTime, exposed through lastLeftPressTime. The window's move and size loop (beginMoveSize) probably needs that server timestamp to start a window-manager drag tied to the press that began it.

keyvalFor is the reverse of virtualKeyFor. It maps letters to lowercase keyvals, digits to number keys and F1–F12 by offset, and everything else comes from the first match in kKeys. That depends on the table listing each code's main key first, Return before the keypad Enter, and I want a comment saying so.

Tests should check four things. After capture, a motion event over another top-level, or outside the window, produces WM_MOUSEMOVE on the captured window in client coordinates. The release reaches it as a button-up. After releasing or destroying the window, routing returns to normal, and a hidden window's capture receives only its own top-level's events. Separately, keyvalFor('A') gives GDK_KEY_a and VK_RETURN gives Return rather than KP_Enter. lastLeftPressTime should change only on primary presses.